The batch tool's thumbnail size option accepts any positive width and height, for example 99999x90, even though the image library can't produce images that large. The failure then shows up later, during rendering, instead of at the command line. Oversized values should be refused up front like any other bad option. The error message should state the per-side maximum so users know what is allowed.

Right now parseSize splits the text at the x and runs each half through parseUnsigned. It rejects only a missing separator or a half that fails to parse. Any width or height that parses as unsigned is accepted, so a value far larger than the image library can handle gets through option parsing. I'll check both sides against the library's maximum side length, kept as kMaxImageSide in the shared image-limits header, instead of hard-coding a number in the batch code. That keeps one source of truth. Doing the check inside parseSize also means every caller gets it. Checking later, where the options are used, would mean the error doesn't name the option.

The description text that explains the allowed value also appears in the error message. It needs to say that each side may be at most 16384, and the existing error-text test has to change to match. I'll add bad-usage cases for an oversized width (99999x90) and an oversized height (120x16385), one past the limit. A run with 16384 exactly should probably still be accepted, so the comparison needs to be strictly greater-than.